The suggested mend command in option-file warnings breaks when the file's path contains a single quote. The path can come from a file pulled in by `!include`, whose name someone else may have chosen. Pasted into a shell, such a remedy can run more than the intended chmod or chown. The remedy should stay a single command acting on that one file, whatever its name holds.

Today `may_read` and `read_one` build their remedy with `qv_user_file_mend`, passing the path and the `QVUserFile`. On Linux the path goes straight between single quotes in "chmod 600 '%s'" or "chown … '%s'". A quote inside the name therefore closes the quoting early. Neither implementation uses the file argument: both leave the parameter unnamed. So I drop it from the declaration and both definitions, and update the two call sites here.

The Linux function will write the prefix, then copy the path character by character, turning each quote into '\''. It then closes the quote. Escaping keeps the remedy a plain single-quoted word, which is simpler than switching quoting styles. If any write fails or the output is cut to fit the buffer, I blank the remedy, because a truncated command is worse than none. The test should include a file named with a quote, a semicolon and "touch pwned". It should run the printed remedy through `system` and check that the mode becomes 0600 and that no pwned file appears.